The login state is handled as bare numbers: 0 at startup, and 1 or 2 checked when deciding whether the hidden home page may sleep. Readers have to guess what each number means. The states should be named so the code and tests say what they mean.

Right now `startup` sets `state().loginState` to 0. `sleepHomeWhileHidden` returns early unless the login state is 1 or 2, and it also returns early when `frmWeb` is not loaded or the interface form is visible. The tests likewise assign 1 and expect 0. Nothing in these spots says that 0 means no state has come in yet, or which states 1 and 2 stand for. I want `LoginState` to be a scoped enum with named values such as `NoneYet` and `LoggedIn`. I also want the "1 or 2" test moved into a predicate, `isKnown`, so the sleep rule reads as "only when we know where the user stands."

The predicate must match the old condition exactly: true for the two values that were 1 and 2, false for `NoneYet` and anything else. Otherwise the sleep behaviour changes quietly. Other places that assign or compare `loginState` with integers probably need converting too, because a scoped enum will not take ints. One example is the tray "login" handler, which the test expects to reset the state to `NoneYet`. The existing tray test should keep passing once it uses the named values.